The list-selection picker dialog doesn't reliably handle the keyboard. A user who highlights a row in the list and presses Return, or keypad Enter, expects the dialog to close and accept that value. Escape should cancel and leave the selection empty. Pressing Return with no row chosen should leave the dialog open rather than accepting nothing. Keyboard-only users need this to pick values without a mouse.

TSelectFromList already accepts a row on double-click. Cancel, Escape and the close box already empty the selection, and existing tests cover those paths. What has no test is focus in ListBox1 combined with Return or Enter. A list widget can consume those keys, for instance as item activation, before the dialog's default-button handling sees them, so the picker may stay open or accept without picking up the current row. I want Return and Enter on a chosen row to act like double-click: store that row's value and accept. With no current row, the dialog should stay visible and keep result() at Rejected. Escape should behave as it does now. The dialog code may need to handle Return and Enter on the list itself, probably through item activation or a key handler. I still need to check how it reacts when no item is current.

The test belongs next to the double-click one and is table-driven. Each case builds a fresh picker, loads SinglePhaseMotorList, waits for the window to be active, focuses ListBox1, optionally sets the current row, and clicks the key. It then checks visibility, result() and GetSelection(). Per the test's expectations, row 9 gives "5.5" and row 0 gives "0.25". Key_Enter is included separately because keypad Enter is often missed. The no-row case pins that nothing is accepted by accident.